The settings dialog that filters now offer lists each element's readable and writable properties. For the program's own video processor it shows nothing useful, because the element exposes no GObject properties. Its picture controls live only in the shared settings record. The wanted outcome is for the processor's settings dialog to list brightness, contrast, saturation, vertical flip and the effect choice, with sensible ranges and labels. Changing a value there should take effect on the running picture the same way the existing controls do, and the dialog should read back the current values.

Right now zv_video_proc_class_init only sets finalize and the element metadata. The element has no properties of its own, so anything that enumerates properties through g_object_class_list_properties finds only what the base classes provide. The new generic dialog code in TGstFilter filters those through Offered, which skips name, parent and qos. It would then offer the processor little or nothing of its own, even though the element clearly has settings: TProcState holds a pointer to a TVideoProcSettings record with brightness, contrast, saturation, flip and effect, and TransformFrame reads from it.

The direct route is to publish those five fields as GObject properties. I will install brightness, contrast and saturation as ints from -100 to 100 defaulting to 0, flip as a boolean defaulting to FALSE, and effect as an int from 0 to 8 whose blurb says 0 is none and 1 to 8 are blur or sharpening kernels. All of them get G_PARAM_READWRITE with static strings, and G_PARAM_READWRITE is the flag Offered requires. They must not be construct-only. SetProperty and GetProperty write into and read from the shared settings record via State(object).settings. That way the dialog and the existing ProcessorSettings path act on the same storage rather than on a second copy. The fields look atomic, given the .load() calls on the read side, so plain assignment on write and load on read is fine across threads.

I considered making the dialog special-case the processor and talk to ProcessorSettings directly. That would duplicate labels and ranges in the UI layer and bypass the generic property path that every other element now uses. Properties keep the processor just another element. If the processor sits inside a bin, the SettingsElement heuristic picks the non-plumbing child with the most offered specs. Five new properties should make the processor win, though that probably still needs a check against whatever else the bin holds. I could have made effect an enum for a nicer choice list, but the blurb's "1 to 8" numbering suggests the kernels aren't individually named yet, so an int with a range stays honest.

On edge cases: the GParamSpec ranges make GObject reject out-of-range values before SetProperty runs, so the setter need not clamp. Unknown ids fall to G_OBJECT_WARN_INVALID_PROPERTY_ID. The settings pointer must already exist by the time properties can be set. That relies on instance init allocating it, which is worth confirming.

A test should create the element and list its properties. It should confirm that the five names, types, ranges and defaults match, set each one with g_object_set, and check that both g_object_get and the TVideoProcSettings record obtained through ProcessorSettings reflect the new value. It should also check the reverse, that changing the record is visible through the property getter.